When the drive is in the homing mode, the status bar's profile pane shows the profile state, and that does not say what the drive is doing. The homing page cannot follow the homing either. Both should show the live homing state (not completed, running, found, finished, failed), taken from each status poll, so the user can see whether homing succeeded.

At present the status bar's poll decodes records 129 and 131 and the statusword, then shows the result. Nothing outside the bar learns what it read. The homing page wants the homing state, but it has no access to the bar's internals. The status bar header is a free-function facade over a status bar that may or may not be a DriveStatusBar, so I add a facade call next to the start and stop polling calls. It takes the bar, a context QObject and a callback, connects it to a new homingStateRead signal, and does nothing when the bar is some other kind or when the variant without a drive status bar is built.

The header then needs functional, optional, homing_state.h and a forward declaration of QObject. Tying the callback to `context` means a destroyed page drops the connection on its own.

The callback receives an empty optional outside the homing mode, which the page should show as blank text. A test should pin down three things. The callback fires only after polls that read the drive. It receives an empty optional when the mode is not homing. Nothing happens for a plain QStatusBar.